When a diagram is painted small and the text size is held at a floor, the words can come out bigger than the drawing was laid out for. Two things then go wrong. Text can come out a shade under the floor, because the size is rounded to the nearest whole pixel. The front arrow's word can also run past the edge of the picture and be cut off. Whatever size the text ends up, every word should stay inside the picture and be no smaller than the floor. A cut-off label on a setup diagram cannot be read.

Right now paintFitted sets a global text floor, g_textFloor, from minTextPixels divided by the scale. font() then takes qRound of the larger of the requested size and that floor. If the floor is fractional, for example 9.4, qRound gives 9, so the text is drawn under the floor it was meant to meet. I want to round the floor up with qCeil, less a tiny epsilon so that an exact 9.0 that floating point made 9.0000001 does not jump to 10. The requested size stays rounded to the nearest pixel. The result is the largest of 1, the rounded request and the ceiled floor.

The other problem is frontArrow. Its position is fixed in the drawing's units. When the floor grows its word, the bounds that frontArrowBounds reports can reach past the drawing's edge. frontArrow has no idea what box it is drawn in, so I will keep a second global, g_box, beside the text floor. paintFitted saves it, sets it to the natural rectangle from the origin, and restores it after painting, the same way it already handles g_textFloor and g_words, so nested fitted paints still work. Outside paintFitted the box is empty and the arrow does not move. Passing the box through every call would touch every diagram, and the global follows the pattern already in use. When the box is set, I shrink it by 4 on each side. If the arrow's bounds cross one edge of that room, I move tip and tail together to bring them back. The arrow keeps its length and direction and is only moved over. If the bounds are wider than the room on an axis, only the first side checked is corrected.

Callers elsewhere also break long captions into lines and move words that would crowd. The drawing test should check that every drawn text box lies inside the picture's rectangle at the scales it runs.